The domain table offers no way to narrow the view to one kind of result, such as free names, taken names, errors or names not yet checked. It also cannot re-check only the names that failed. On large tables, finding and re-checking the few error rows means scrolling and ticking by hand. The table should know, for every row and at all times, which kind of result it holds and how many rows of each kind there are. That knowledge should stay correct as results arrive, rows are appended and the table is cleared.

Today the model keeps only the slot texts for each row. Anything that wants to filter by result, or to enable an "errors again" action, would have to scan the availability slot of every row. On a million-row table, with results landing constantly, that costs too much. So I want the model to classify slot zero as it is written: "YES" is available, "NO" is registered, "RESULT ERROR" is an error, empty is unchecked, and anything else is other. It keeps a per-kind counter up to date, and the proxy filter and the dispatcher can then ask ResultOf and ResultCount instead of re-parsing text. The bookkeeping has to happen in every path that touches slot zero or the row set: SetContents, SetSlot, AppendGenerated and Clear. Writes to other slots, or ticks, must not shift the counts.

The test has to pin down the transitions. A row goes from error to registered, from unchecked to error, and from available to error, and each one must decrement the old kind and increment the new one. An unknown text like "maybe" counts as Other. Appended rows start out unchecked. Clear zeroes everything.